The class window only shows each pupil's running totals since they first started the course. During a lesson a teacher cannot see who is stuck right now, or what the class has done in this lesson. I want the pupils who need help flagged and listed first. I also want a view of what each pupil, and the class as a whole, has done since the lesson began. That lesson start should survive closing and reopening the window for a while. It should be kept in the teacher's own data, never in the class folder, and the teacher should be able to restart it. The window should also fit small screens.

Today ClassWindow hides every question column from FirstQuestion onward in the main table and sorts by Code ascending. The grid follows the table's sort indicator, so it starts on Code too. The window always resizes to 1040×720, whatever the screen. Nothing in the window knows when a lesson began. Every figure is cumulative, so during class the teacher has to scan rows to find who is stuck.

The model side now carries a Help column after Code, lesson columns (Advanced, AddedMisses, LessonTime) after Status, and a Lesson with lessonFromNow, lessonFigures and helpCount. The window has to match that. The main table should hide from Advanced onward, so the lesson columns stay out of it and the question columns stay hidden as before. Its default sort becomes Help descending, so flagged pupils come first, and the grid's starting indicator must match. I'll size the Help column from the width of "要支援". The status line gains a help count once any file has been read.

For the lesson view I'll add a tab, "この時間". It holds a totals label, a "授業を始める" button, and a second table on its own sort proxy (LessonSortProxy), sorted by Advanced ascending so the pupils who moved least are on top. This table hides Help through Reached…Status, which is the range below Advanced, and hides the question columns. I'm using a separate proxy rather than sharing proxy_, because the two tables need different sorts. Sharing it would make one table's header change the other's.

The lesson start is the tricky part. It cannot be taken at openFolder, because the rows aren't read yet. So openFolder sets lessonPending_ and clears the model's lesson. The first delta from updated that is not aborted, has no error, and comes from the folder live_ is following then calls carryOnLesson. If a lessonFolder_ is set, carryOnLesson tries loadLesson on that folder's lesson file. The test expects a window reopened within two hours to carry on, and that window is probably enforced inside loadLesson. If nothing usable is kept, a new lesson starts from now and is saved. A failed save is reported through dialogs_. The button stays disabled until a folder is shown and no lesson is pending, and startLesson checks the same conditions. The lesson file goes in AppDataLocation, passed from runWindow, and never in the class folder. An empty lessonFolder_ keeps the lesson only in memory, so existing callers with the default argument keep working.

The totals label sums lessonFigures over the rows that were read. It is refreshed on every summaryChanged, and is connected before the chart lambda. Until a lesson has started it explains that the lesson begins when the folder has been read. For fitting the screen, I'll do it once, on the first showEvent, guarded by fitted_. The size is 1040×720 bounded by the screen's available area minus the frame. It is then expanded to minimumSizeHint and bounded again. After that the frame is clamped inside the available area.

Tests should pin several things. The visible headings of the main table, the grid and the lesson table. The header tooltips. The totals label right after opening, with zero figures and five pupils. The per-row figures after saves, including a new file and a pupil who started the course again. Also, that the class folder gains only the new pupil file, that a reopened window keeps the stored start, and that the button restarts the lesson.